The graphs on the main window still fall short when they are actually on screen. Right-clicking the Signal graph or the System graph opens no menu, so there is no "Undo zoom" after a drag zoom. After that zoom the program still reads its old zoom state. The grid is so faint on the white plot area that it barely shows. The "Max range" text vanishes when its line runs along the top of the scale. I want these fixed and covered by on-screen tests. The tests should also check that unmeasured moments add no stray line and that the sounding curve stays readable at the smallest window size.

The on-screen graph tests so far only check that the axis numbers of the three graphs can be read. Everything else the user sees is untested at the pixel level: the menus, the zoom round-trip, the grid, the range-line text and the layout at small sizes. That gap is how several faults got through. The main window creates no graph menus at all, so PopupMenu1 and PopupMenu2 never appear. The engine's drag zoom in forwardInput updates its own zoom and redraws, but it never writes ZoomMode or the ZoomMin/Max values back. GetZoomMode therefore keeps reporting no zoom. The grid pen uses the fore colour at alpha 60, which almost disappears on white. The range label is always aligned to AlignBottom, which puts it above the line. At the top of the scale that text is clipped away.

The fixes go in the engine and the main window. The test file's job is to pin them down the way a user meets them. For the menus I don't call a handler directly. I build QMouseEvents and send them to the main window's QWindow, then process events. This way the press, move and release travel the same path as real input, including the widget lookup under the cursor. A drag from a quarter inside the plot to a quarter past its centre makes the zoom rectangle.

To confirm the zoom happened, I read the data values at the plot rectangle's bottom-left and top-right corners through pixelToData, before and after. The zoomed lower x must exceed the full one. The values GetZoomMinX/MaxX/MinY/MaxY return must match the corners to within a fiftieth of the visible span, because a corner pixel only fixes its limit to about a pixel. Then a right click at the plot centre must make PopupMenu1 visible. I find "Undo zoom" by its text, hide the menu and trigger the action. The corners must then return exactly to the full range, and GetZoomMode must read false. A right click on the System tab's graph must open PopupMenu2.

For the moment curve, moments 3 to 5 still hold (0, 0) after fillSignals. Those are gaps, not data. I fix the moment graph's scale at 0..10 by 0..500, so the origin is in view, and count pure blue pixels, E0's colour, left of the first measured moment at Q = 2. I keep a 6-pixel margin so the marker and line width at Q = 2 are not counted, and expect zero. Over the whole plot I expect more than 20, so an empty graph cannot pass. Whether the drawing path already skips these zero points still needs a look. The test states the wanted behaviour either way.

The range-line test runs before any moment is measured, with ManualMaxY at 20000, so the line sits at the top. It counts green (0, 128, 0) text pixels in a 30-pixel band just under the top edge, with a tolerance of 50 for antialiasing. For the grid, a fixed colour would be fragile, so I count neutral grey pixels with green between 80 and 215. This matches the new rule that darkens the fore colour when it is too close to the background. A GRAPH_SHOTS variable saves the image to look at by hand.

Last, I resize the window to its minimum size hint, expanded to its minimum size. The moment graph's axis numbers must still read, and the plot area must keep at least half the control's width and half its height. For the fixtures to reach PopupMenu1 and PopupMenu2, the main window header has to expose them together with the TGraphMenus that owns them.